Nothing checks how two capture devices that share one card name are handled. With two vivid instances loaded, both have to show up in the device list. The second has to be told apart by name, with a " #2" suffix, and each description has to carry its own bus position. Selecting either device and setting a control must reach that device alone, without touching its twin. A regression here would silently send a user's settings to the wrong camera, so the VM suite should cover it against real V4L2 devices.

The existing DeviceList tests in this file work against a single vivid device through the platform the environment picks. Nothing there exercises two identical cards. I need a test that builds a TFCamera directly on a V4l2Platform, which means including its header. The test waits with WaitFor until Devices() reports exactly two entries, and the failure message points at vivid-suite.sh. That script probably needs a look, or a change, so it loads two vivid instances for this suite only.

I key the devices by Name in a std::map and assert there is exactly one entry for kVividCard and one for kVividCard plus " #2". Checking the count rather than looking entries up blindly gives a clear failure if the naming collapses both devices onto one key. The descriptions should read "vivid platform:vivid-000" and "vivid platform:vivid-001". That pins down the bus-info ordering: the unnumbered name belongs to the first bus position.

For isolation, I select the first device and set brightness to 10, then select the twin and set 200. Camera.Brightness() must report 200. Trusting only the camera's own readback could hide a write that landed on the wrong node, so I also read V4L2_CID_BRIGHTNESS straight from each device Path with RawControl and expect 10 and 200 respectively. This is a plain TEST rather than a fixture test, because the Vivid fixture assumes a single device.